The firmware job test hard-codes the backup location as the "data/z58/backups" folder under the test directory. Where backups are kept now depends on the platform, so that assertion breaks off the original layout. The test should check the backup log line against wherever backups actually go on the running platform, and still confirm the backup is named after the controller's serial number.

The firmware upload test expects the first log line to start with "Резервная копия настроек: " followed by dir / "data/z58/backups/77_". That one prefix pins two things at once: the folder and the serial-based file name. The backup folder probably now comes from a platform-dependent place, with a "data" tree on one platform and a "local" tree on another. The settings-job test now blocks both "data" and "local", which hints at this. A literal path would only match one platform.

I'll ask the shared BackupStore for the folder through backupFolder() and match the log prefix against that. The serial part then needs its own check. A separate find of "77_" in the line keeps the naming rule tested without guessing how the folder and file name are joined. This is a little looser than the old combined prefix, since "77_" is no longer tied to the position right after the folder, but it holds on every platform. The other log lines and the restore message stay exactly as they are.